Several auxiliary dialogs each build the same action-plus-"Annuler" button row by hand. The export and import paths also configure the same window-modal progress dialog twice. Fold each into one shared place so the copies cannot drift apart and future dialogs can reuse them.

Today fenExporter, selectionner_sonde and fenetre_chercher_date each create an action button, connect it to a FenPrincipale slot, and add an "Annuler" button wired to currentDialog's close. Each puts the two side by side 20 pixels apart. The export and sensor dialogs cap both buttons at 70 pixels; the date search dialog sets no cap. writeExportRows and fenImporter each build a QProgressDialog with a minimum width of 300, WindowModal modality and a zero minimum duration, then call show. The zero duration matters: without it the dialog would not run the event loop, so it would not notice "Annuler" at first.

I'll declare two private helpers on FenPrincipale. The first takes the button text, a pointer to a FenPrincipale member slot, and an optional maximum width that defaults to QWIDGETSIZE_MAX, so the date search keeps its uncapped buttons. The second builds the progress dialog from the label, cancel text and a row count, with a maximum of rows minus one. It returns a std::unique_ptr. A QProgressDialog can't be copied or moved, and importRows still needs a reference via *progress. The header needs <memory> and a forward declaration of QHBoxLayout. Callers then drop their QHBoxLayout/QPushButton includes. The helper relies on currentDialog already being set when it runs; callers should check that. A test should confirm the import path still passes an empty cancel text, and that cancelling an export still returns false.